The semantic checks over query trees repeat the same hand-written loop many times: walk the members in written order, call a check, and stop as soon as `result` goes false. The weeding pass for unordered groups and feature lists still does this by hand. `ObjectBlock::weed` also repeats the same "if it failed, append an error" step for each of the first/last modifiers. I want this pass to follow the shared walking style that the symbol passes are moving to. Its behaviour must stay exactly the same: same visiting order, same stop at the first failure, and the same error texts.

Today `UnorderedGroupNode::weed` iterates `nodesInWrittenOrder()`, weeds each member's block with `is_first` and `is_last` both false, and returns as soon as `result` is false. `FFeatures::weed` does the same over `comparisonsInWrittenOrder()`, calling `weedFeatureConstraints`. `ObjectBlock::weed` switches on `m_first_last`. For `kFLFirst`, `kFLLast` and `kFLFirstAndLast`, each case sets `result` and then has its own copy of the error-appending branch. `kFLNone` just sets `result` to true, and an unknown kind throws.

The symbol passes in the sibling files are being rewritten around the shared walking helpers in the new walk header. Weeding is the last pass that still spells the loop out, so I include that header here too. I route both loops through the `checkEach` helper the symbol passes use. Weed returns void, so these lambdas have no failure status of their own and simply return true. The early exit then depends only on `result`. This relies on `checkEach` stopping once `result` goes false, which is what the symbol callers rely on. I still need to confirm that in the helper itself. I considered writing a separate void-returning variant, but returning true keeps one helper for every pass.

In `ObjectBlock::weed` I give each modifier case only its message and append once after the switch, when `result` is false. The pointer starts null. That is fine because the only case that sets no message is `kFLNone`, which sets `result` true. The default case throws before reaching the append. The wording must stay byte-for-byte the same. The 'first' message today is built from two adjacent literals and reads "...in a blocks.\n". The 'first and last' message reads "...must only be used object blocks that are both first and last in their blocks.\n". I keep both texts as they are, awkward grammar included, because callers or tests may compare error output.

Tests should pin several things. An unordered group whose second written member carries a first or last modifier must fail, and weeding must stop there without visiting later members. A feature list with a failing comparison must stop at it. Each of the three modifiers used in the wrong place must produce its exact current message, once. A block with no modifier must pass and add no error.